The function that reads a Zelk log from a given byte offset is named as if it only reads startup output. In fact it returns whatever was written after any offset: it tolerates a log that has been shortened, replaces invalid UTF-8, and keeps only the end of long output. The name misleads readers and gets in the way of using the reader after a launch has finished. It should be renamed to describe what it actually does, with no change in behaviour.

Today `read_startup_output(log_path, start_offset)` opens the log and reads from `start_offset` onward. `launch_zelk` calls it after recording the offset. Nothing in its logic depends on startup. It returns an empty string when the log is shorter than the offset, turns invalid bytes into U+FFFD, and reports a missing log as a `DesktopError::File` with the text "read Zelk log (path): No such file or directory (os error 2)". Apart from the truncation notice's wording, the startup framing lives only in the name. A second, startup-specific wrapper would just be a thin alias, so I rename the function itself to `read_new_log_output`. The header comment already describes reading from a start offset, and it still fits.

I need to update the declaration, the definition, the call in `launch_zelk` and every test in LogOutputTest. I should also grep for any other callers. The neighbouring truncation helper still writes the line "… earlier startup output omitted". That wording probably deserves a separate look if the reader gets used outside startup, but I leave it alone here. The tests should keep pinning the same behaviour under the new name: the offset cases, including one past the end of the log; the UTF-8 replacement; the exact missing-file error; and the long-output cases read from offset 15, which are checked against their expected text.